A point's protocol-specific parameters are not written to the CSV, JSON or table outputs, and they are not read back either. The outputs should carry one whole-number column per parameter of each registered protocol. Each column holds the value at points of that protocol and is empty elsewhere. Reading a file back should restore those values, using the protocol's default when a cell is empty.

Today every output path in this file (pointCsv, pointJson, tableRow) gets a cell by calling column->value(r). That works through a plain function pointer on each fixed column. A column made for a protocol parameter has no such function. Its value lives in r.point, is looked up through the parameter, and exists only when the point's protocol owns that parameter. I am giving SeriesColumn a valueOf member. It falls back to value when there is no parameter, and otherwise returns the int32 as an int64 or an empty value. Every caller then switches from value to valueOf, here and in ResultsModel. If a caller kept using value, a parameter column would call a null pointer.

SeriesColumns::all now appends the parameter columns after the fixed ones, so the existing columns keep their positions. named has to search all() and not just the fixed table. On reading back, the protocol setter resets the point's values to that protocol's defaults. store relies on the protocol column being read first. Tests should check that an empty cell appears at a point of another protocol, and that a round trip restores a non-default value.